In the company list's scope dialog, a management number typed straight away into the first number box, or into a box reached by Tab, gets added behind what the box already shows. That can be the first-use "_" or a number kept from the last showing. The shop ends up filtering on "_1" or "71" instead of the number it typed. Typing into a freshly entered box should replace its contents.

ConditionDialog::unpadNumbers(row) replaces each from/to box's text with the trimmed text. As I read it, it runs when a row's box is entered. Setting the text on a TxEdit drops any selection and leaves the cursor at the end. So when Tab selects the whole box, or FormCorpScope focuses fromEdit(0) as it opens, the selection is lost and the typed digit is appended. FormCorpScope also only calls setFocus, so nothing is ever selected there in the first place. My fix has two parts. In unpadNumbers I note whether the whole text was selected before trimming and select everything again afterwards. In FormCorpScope I call selectAll on fromEdit(0) right after setFocus. I keep the trimming itself, because the padded form is still needed when the expression is built. I only reselect when the selection covered the whole text, so a partial selection or a plain click position is not turned into a full selection. The case of an empty box with nothing selected should probably stay unaffected.

The tests use real key events. In the FormCorpScope test, focus must already be on fromEdit(0) when the dialog opens. The user types "1", tabs, types "2", then presses F12. The test expects the fromEdit text to equal ManagementNumber("1"), and the expression to read KVM05 >= padded 1 and KVM05 <= padded 2. In the ConditionDialog test, the same flow runs over two showings, the first use and then one with 7 and 8 kept. It also uses Shift+Tab to go back and typing over the box again.